Several test files each carry their own small helpers for the same jobs: reading a whole file into a string, checking a file's permission bits, describing the device's end state. In the room action test, a private file reader duplicates what the shared test support should offer. I want these tests to read file contents through one common helper, so the suite has a single behaviour to trust and maintain.

The room action test defines its own `ReadFile`. It opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator` into a `std::string`. It uses this for two jobs. One is to capture the bytes of the state saved by a separate Runner, which feed `LoadStateBytes`. The other is to compare the settings file against `before`, both after each seat acts and after a fresh Runner starts. Other tests in the project already use a shared `test::Bytes` helper, and this change also moves the permission reader into `FolderFixture`, so this copy is one more duplicate to fold in. I include `support/Bytes.h` and call `test::Bytes(path)` in all three places, then drop the local function.

The call sites treat the result as a `std::string`. It is assigned to `stateBytes`, passed to `LoadStateBytes` and compared against `before`. So the shared helper needs a plain, path-taking overload that returns `std::string`. It must read in binary mode, because the state file is raw bytes and any newline translation would change them. The Qt-based tests use a form whose result they convert with `toStdString()`, so I need to make sure the right overload is chosen here. The existing assertions stay as they are and still pin that no room action touches the settings file. I should also check whether `<fstream>` is still needed once the reader goes.